When the main window is idle, an empty status bar still sits along its bottom and takes height from the tab pages, even though it only holds the run progress bar. It should appear only while a run is going on, so the pages get the full height otherwise.

Right now the MainWindowView constructor adds runProgress_ to the status bar as a permanent widget and hides only the progress bar. QtUi::RunStarted shows the bar and RunEnded hides it again. The status bar itself always stays visible, so an idle window carries an empty strip at the bottom. I would rather toggle the whole status bar. I hide it in the constructor, and SetRunning shows or hides it along with running_. Then the progress bar can stay visible inside it, and QtUi no longer needs to show or hide the bar itself. RunEnded can simply call SetRunning(false). The header comment on RunProgressBar should say that the status bar shows only during a run.

The existing test checks that the bar is hidden before and after a run. It should also check that statusBar() is hidden in both states. One catch is the input-guard test: it put its probe button into the status bar, which is now hidden while idle, so the probe would be invisible and could not be clicked. I'll place the probe directly on the window at a fixed position instead, then raise it so the central tabs do not cover it.